A property animation's start or end value can't be cleared once it is set. Callers need to pass "no value" to drop it, and the animation should then forget the value's kind, so a later value of a different kind (say, a point after a number) is accepted rather than rejected.

Today setFromValue and setToValue take only a KinValue. Each goes through unbox, which checks the value's components against the kind of the animation's first value and records the value count. So once a number is set, there is no way back to an empty from_ or to_, and a later point is refused as a different kind. I'll make both setters take an optional. A new unbox overload for the optional forwards a present value to the existing one. For no value it sets valueCount_ to 0 and returns nullopt, which is what "forgetting the kind" means here.

I'm adding an overload, not changing callers to test for a value themselves. That keeps the rest of the setter logic as it is: the equality short-circuit, the move, and tracing the change through updateFromValue. The tracer probably needs to accept an optional too, so that needs a look. KinDecayAnimation overrides both setters, so its signatures must follow. The double convenience overloads still build a KinValue, and that should convert implicitly. Tests should cover several things. Clearing the end value leaves toValue empty and traces exactly one ToValueUpdate. After clearing, a value of another kind is accepted, for both from and to. An animation whose end value was cleared finishes on its first frame, never writes to the target, and is removed.